Many tests install a fake host by hand: they set up a temporary program folder, call setHost, and remember to clear it again afterwards. The setup is copied from test to test, and any test that forgets to reset, or fails before reaching the reset, leaves a dangling host behind for later tests. Tests should get the same machine from one shared helper that removes it reliably.

In this test, Maquina derives from FixedHost and owns a QTemporaryDir. It points folder at that directory, sets parameters from the command line given, registers itself with setHost(this), and clears the host in its destructor. It also deletes copying by hand. Other tests repeat the same pattern in their own ways, and several of them call setHost(nullptr) at the end of the test body, where a failed assertion that exits early would skip it. There is already a HostDePrueba helper that the core tests include locally. I move it under tests/support so any test can use it. I also pair it with a scoped HostEnUso for tests that keep their own FixedHost.

Here Maquina becomes a HostDePrueba that only sets parameters. I am assuming, and should check, that HostDePrueba supplies a temporary folder, registers itself, unregisters on destruction, and is not copyable, so the QTemporaryDir include can go. A test should confirm that the form still sees the given command line and its own folder, and that no host is left registered after the fixture is destroyed.